The Berechnung menu has no entry for a root locus (Wurzelortskurve), so users cannot open one. Add it to the menu directly after the pole-zero plan. It should only be available when a G function is present, and choosing it should show the root-locus view.

The command table in Befehlstabelle() lists each menu entry with its Befehl, menu, visible text, help key, usability condition and target Ansicht. The table entries around the new row make the pattern clear. PnPlan is U::Immer and has a separator before it, while MonteCarlo is U::NurG. The root locus is computed from G's poles and zeros under varying gain, or under a chosen parameter, so the entry should be U::NurG. It goes after PnPlan with no separator of its own, which keeps the existing separator before MONTE-CARLO-ANALYSE. It opens A::Wurzelort.

The table row alone does nothing. Elsewhere I need Befehl::Wurzelort, Ansicht::Wurzelort = 7, the session fields for the locus, a registered Wurzelortbild in the Bildtafel, and a no-op case in TForm4::BereichOeffnen. The tests should pin down three things: the exact menu text sequence, that the entry is enabled only while G is present, and that choosing it switches to Ansicht::Wurzelort.